A resizable game window can currently be dragged smaller than the game's native screen of 640×480. At that size the scaled-down picture's text can no longer be read. The window should refuse to shrink below the screen's own size while it stays resizable.

Today SetWindowResizable only toggles SDL's resizable flag. Nothing limits how small the window may get, so a resize to 320×240 goes through. The scaling code then shrinks the picture to fit, keeping its aspect, until the text is unreadable. The natural fix is a minimum size. I'll extend SetWindowResizable with minimum width and height and pass them to SDL_SetWindowMinimumSize. When the window is made non-resizable I reset the minimum to 1×1, SDL's smallest allowed value. I also clamp to at least 1, so a zero from the caller is never handed to SDL. The callers that make the window resizable still need checking, to be sure they pass the 640×480 screen size.

The ScaledScreen fixture should pin this down. After a Resize to 320×240, SDL_GetWindowSize on the main window must report 640×480. The test should then resize back to 1280×720, so the following tests start from the same window they expect.